Writing output to a USB stick or memory card formatted FAT or exFAT fails when --force is not given. Both the make and thumbnail commands refuse to create a brand-new file there. The reason is that these file systems, reached through FUSE, support neither an exclusive rename nor hard links, and the command treats the refused link as a write error.

The wanted behaviour on such media:
- A new file is written normally.
- An existing file is still kept, with the usual "exists (--force replaces it)" message.
- A failed move leaves nothing behind in the folder.

When `replaceExisting` is off, `OutputFile::Impl::moveIntoPlaceOnce` first tries an exclusive rename. On a file system without RENAME_NOREPLACE, that rename's failure probably leads to the `link(2)` fallback, because link also refuses an existing name. If link fails with EEXIST, the code reports `existsText()`. Any other error goes to `failWithReason`. On success it unlinks the temporary and returns true.

On exFAT or FAT through FUSE, renameat2 with flags returns EINVAL and link returns EPERM. So the second step fails outright, and a plain `make face.png -o out.pmk` on a stick ends in an error, even though nothing is there to protect.

I keep the link path as it is wherever link works. When link fails with EPERM, EOPNOTSUPP or ENOSYS, meaning links are simply unavailable rather than something going wrong, I fall back to a third way: reserve the name, then rename over the reservation. `open` with O_CREAT | O_EXCL | O_NOFOLLOW creates an empty file only if the name is free. EEXIST from that open becomes the same `existsText()` message, so an existing file is kept exactly as before. Once the reservation is closed, a plain `rename` of the temporary over it is acceptable, because the file it replaces is one we just made.

I considered an existence check followed by a plain rename, but that leaves a window where someone else's file could be overwritten. The exclusive create is the check, so that window is gone. Other link errors still go through `failWithReason`, so a real I/O problem is not hidden behind the fallback.

The edge case that needs care is the rename failing after the reservation. In that case I save errno, unlink the empty target so no stray zero-byte file remains, and report the saved error. Cleaning up the temporary itself presumably stays with the existing failure path; the test should confirm that the folder ends up exactly as before.

To test any of this without a stick, the fault shim has to imitate such media. I add a FACEMASK_NO_LINKS variable holding a path fragment. For target paths containing that fragment, renameat2 with non-zero flags fails with EINVAL and link fails with EPERM. I also add EINVAL and EPERM to the error names FACEMASK_FAULT understands, and update the header comment to match.

The new data-driven test `stickWithoutLinks` runs the CLI under LD_PRELOAD with FACEMASK_NO_LINKS set to "out.". Its rows are:
- make and thumbnail to a new name, which must succeed. The directory listing gains exactly the target, and it reads back as a package or loads as an image.
- Both commands with an earlier file in place, which must exit with status 1. Stderr must contain "out.pmk exists (--force replaces it)" or the .png equivalent, the listing must be unchanged, and the earlier contents must be intact.
- A move that fails with "rename:out.:2:EIO". The first rename is the save's own inside the command's temporary file, so the second rename is the one over the reservation. This row must report "cannot write out.pmk: Input/output error" and leave the folder listing exactly as it was.